The intro's window can only show sharp pixels. On a large screen, people want the picture to look the way it did on a VGA monitor: scanlines, a mask and the monitor's gamma. They should be able to choose that look at launch with a `--look sharp|crt` option or the EMBERFOG_LOOK environment variable, and switch it while the intro runs. The window should also remember the chosen look and the fullscreen state for the next run, so a viewer does not have to pick them again every time. A settings file that cannot be read or written should produce a warning and should not stop the intro.

Today the command line records two flags, fullscreen and waitAtEnd. The header exposes fullscreen as FullscreenRequested(), and the backend passes that bool to OpenWindow when the video mode changes. The presenter then carries a single bool from RunPresenter into OpenPresentation. Nothing describes a look, and nothing survives from one run to the next. The usage text names only --fullscreen and --wait-at-end, and in the window it mentions only Escape and the fullscreen keys.

The window's state is about to grow beyond one bool, so I would replace the bool with a WindowSettings value that holds the look and fullscreen. StartingSettings() will return it, and it will travel through OpenWindow into the presenter's Presentation. I could keep FullscreenRequested and add a separate LookRequested, but then the remembered file would have to be consulted in two places, and the choice between the flag, the environment and the file would be split up. Instead, StartingWindowSettings gets to decide that order in one place, given the --look optional, the --fullscreen flag, getenv("EMBERFOG_LOOK") and what ReadWindowSettings returned. I read the file in the kComplete branch of TakeCommandLine rather than when the window opens. That way a complaint about a bad file reaches stderr before the sound dialog starts taking keys. The --look option parses through LookNamed and stores the optional, and a bad value fails the parse, which ends in the usual usage message and exit code 2. Problems from reading the file and from combining the sources are each printed with the "emberfog: " prefix, and the run continues.

Several other places have to change as well. The presenter needs an F10 key that toggles the look, calls SetLook on WindowDrawing, forces a redraw and writes the settings back. The fullscreen toggle should also write back the real fullscreen flag from the window. A failed write is reported once per run with "\r\n", because the terminal may be in raw mode, and an empty settings path means nothing is saved. WindowDrawing needs the CRT path, drawn on the CPU, and only where crt::Fits says the shown height has enough rows. According to the help text that begins at 960 rows, and smaller pictures stay sharp. The capture tool gets the same --look option for its video and its scaled PNGs. The usage text should document F10, the remembering, and EMBERFOG_LOOK as the fallback when --look is absent.

Tests should pin down the order of precedence in StartingWindowSettings. An explicit --look beats EMBERFOG_LOOK, which beats the remembered look. --fullscreen turns fullscreen on even when the file remembers it off. An unknown EMBERFOG_LOOK value gives a problem string and does not abort the run. A missing or corrupt file falls back to defaults with a message. A bad --look value, such as "vga", should be rejected as a bad command line. Settings should survive a round trip through the file, and a picture shorter than 960 rows should still be drawn sharp with the CRT look on.